Pressing F6 in the main window uploads the newest output folder straight away, once the folder and host key are confirmed. The user never sees what the upload will do to the server before it starts. Before anything is sent, the app should compare against the server and show a summary: how many pages are new, changed, unchanged and to be deleted. The page names should be one click away. Cancelling at that point should send nothing and record nothing beyond what was already trusted, and the next F6 should work normally.

Today the main-window upload test expects three message boxes on F6: the folder question, the host-key fingerprint, and the "アップロードが終わりました。" result. Nothing sits between trusting the key and sending. I am adding a confirmation hook to the upload UI. It shows the plan counts with Send/Cancel buttons and puts the page names under the details button. When the plan is empty it returns true without asking, so a no-op upload still ends with its result message rather than a pointless question. If the user declines, the caller returns right after the progress window closes and shows no result box, because the user has just chosen that.

The test has to cover both paths. In the first run I answer Yes, Yes, No. I then expect exactly three boxes: folder, host key, and summary. The summary must use the SendCancel buttons and contain "新規 3 ページ\n変更 0 ページ\n変更なし 0 ページ\n削除 0 ページ". The remote www folder must stay empty, and the upload directory should hold only trusted-keys.txt. That means the host key is remembered but no other record is written. For the second run I reset the fake message box and trigger again. Since the key is already trusted, the three boxes become folder, summary and result. The check that looked for the fingerprint in the second message now looks for the "新規 3 ページ" count instead.

The test only sees the plan through its message text, so I keep the count lines in the same shared form the command-line dry run prints.